The mc program's --check-input mode lists every problem in an input directory, but it apparently ignores the observers file. A bad observer angle, such as theta outside 0..180 degrees, should appear in the report alongside the other problems, so users can fix everything in one pass.

The test writes an mc.inp with several known faults and runs mc with --check-input, expecting exit status 1 and one line per problem. It already expects the bad distance, nzyk = 0 and the missing d.qGas file. The observers file in input/ is probably not validated in this mode yet, so a bad angle would only show up later, on a real run. I want the checker to read input/observers.inp with the same parser a normal run uses. Any error it reports should be collected under an "input/observers.inp: " prefix, like the other entries. Writing a second, separate validator is the alternative, but it could drift from the real parser's rules.

For the test, I write an observers file whose first line, "30 0", is valid and whose second, "200 0", has theta out of range. The expected text then pins three things. The parser's own message keeps the file name and line number, "line 2". The bound 0..180 is reported. The error is added to the earlier problems instead of replacing them or cutting the listing short, because every previously expected line must still appear in the output.